The hint telling users to "run tree to see every node's path" is written out twice, once in the editor command file and once in the shared command helpers, and the two copies can drift apart. The same file also has messy refusal handling. In reparent, the inherited-node check is repeated on two branches. In duplicate, a path string is built up front and has to be freed by hand on every early exit. I want a single source for that hint, plus clearer reparent and duplicate code. Every refusal must keep its code, order, subject and text.

Today this file has its own static copy of the "Run tree to see every node's path. A path starts with the root's name." fix text. The helper file that holds `command_target` has an identical static copy of its own. Both use it for the "not_found" refusal: `command_target` when the target path misses, and `editor_run_select`, `editor_run_add` and `editor_run_reparent` when their own path lookups miss. A user can land on either copy depending on the command, so if one changes and the other doesn't, the answers disagree.

The fix I want is one definition in the helper file, declared `extern` in `editor/editor.h` next to the other shared steps under a plain name, `EDITOR_FIX_TREE`. This file then drops its static and uses the shared one at all three of its call sites. I'm not moving the constant into the header as a static, because that would still give every file its own copy. `FIX_FREE_NAME` stays local because only this file uses it.

In `editor_run_reparent`, `refuse_if_inherited(node, "moved", r)` now runs on both sides of the parent lookup. If the parent isn't found, it runs before the "not_found" refusal. If the parent is found, it runs before the check on the new parent. Either way it is the first refusal after the target is resolved. So I can call it once, right after `command_target`. Fetching the "parent" string and calling `node_find_path` before it doesn't matter, since that only reads. The order stays as it is: an inherited node under a missing parent still gets the inherited refusal, not "not_found". While editing I'll wrap the long `refusal_set` call.

`editor_run_duplicate` calls `node_path` first and then threads `mem_release(old_path)` through four early returns, and a fifth exit would be easy to miss. That path is only needed for the root refusal, the name-taken refusal, and whatever the code further down does with it. For the root, the path is just its name, so `node->name` can be the refusal subject and no allocation is needed. The inherited check and `node_name_check` don't need the path either. I'll allocate `old_path` only after those checks, so the single remaining early exit, name_taken, is the only one that frees it. I'll also collapse the if/else that picks `chosen` into one expression: a copy of the given name, or `node_free_child_name` when no name is given. The order of refusals stays root, then inherited, then bad name, then taken name.

Other things need a look. I need to check that the header declaration sits where both translation units include it, and that nothing else in the editor still defines its own `FIX_TREE`. I should also confirm that the later part of `editor_run_duplicate` still releases `old_path` on its normal path. That part stays the same.

Tests should check several things. The fix text is identical for a missing target (through `command_target`) and for a missing parent in select, add and reparent. Reparenting an inherited node under a nonexistent parent gives the inherited refusal. Duplicating the root gives "cant_duplicate_root" with the root's name as subject. Duplicating an inherited node is refused. An invalid name gets the name-check refusal, not "name_taken". A taken name gives "name_taken" with the node's full path as subject. Duplicating with no name still picks a free child name. Running these under a leak checker would show that no path string leaks on any exit.